On the setup screen's speed bars, some text is still hard-coded in English and ignores the selected language. This covers the eight-line note shown when the dryer is in automatic mode ("NOTE: The dryer has entered automatic mode…") and the bar titles LOW SP, MAIN SP and HIGH SP. Operators running the panel in another language see these few phrases in English while the rest of the screen is translated. All of this text should come from the language tables and fall back to the current English wording when no translation exists.

At present drawAutomaticNote holds a static constexpr array of eight C-string lines, each with a y position from 100 to 215. It shrinks a 14-height, 500-weight font one step at a time, stopping at height 10, until every line measures no more than 142 wide. It then draws each line into a box that starts at x 3 and ends at 145. The three-bar case of drawSpeedBars passes string literals to drawTitle at x 40, 165 and 285. None of this goes through i18n, so the text stays in English. The neighbouring speed-setpoint and unload-rate dialogs are being moved to i18n::GetStringOr in the same pass, so this screen should follow the same approach.

I'll give the note table an entry number and the English fallback for each line, using 715 through 722 in order, with the y values unchanged. Because GetStringOr returns a std::string, the lines can no longer live in a constexpr table. Before drawing, I'll build a vector of string and y pairs, then run both the fitting loop and the drawing loop over that vector. This keeps the fitting behaviour, and that matters more now, because translated lines will often be longer than the English ones. The fitting loop already shrinks the font to suit the widest line. I'll keep the one-line-per-entry layout rather than joining everything into one block, since the y positions, including the larger gap before line 170, set the layout. drawTitle already takes a const std::string&, so the titles need only GetStringOr(723/724/725, …) calls. The file needs <string> and <vector> added to its includes.

Edge cases: a translation that is still too wide at height 10 will overrun past 142, just as English would today. A missing entry falls back to the English text, so nothing goes blank. A test should pin that with no language loaded the note and titles still read as before, and that a loaded table with entries 715–725 replaces them. It is also worth checking that a long translated line reduces the font height, never below 10.